The service's C++ sources are written in a different style from the one the project has settled on. They use four-space indentation, braces on the same line for namespaces, classes and functions, and `&` and `*` bound to the type. The whole code base, starting with the Session header, should be reformatted to the agreed style: tab indentation, opening braces on their own line for namespaces, classes and function bodies, and pointer and reference marks bound to the name. Nothing about behaviour, names or interfaces may change. Future reviews should then show only real changes, not style noise.

The Session header declares the class, its two nested exception types, the tuple and list aliases, and the constants: the saved-buffer cap, the bus-thread stop limit and the cleanup tag. It also declares the public queueing and sending methods and a long block of private members. All of it is laid out with four-space indentation and access specifiers flush with the class. Braces open on the same line and references are written as `const std::string& name`. The sibling files (the session implementation, the back-end unit header, the service header) use the same style. So the mismatch is project-wide, not local to one file.

The need is consistency, not correctness. Contributors working in the preferred style would otherwise reformat whatever they touch, and every functional diff would carry unrelated whitespace churn. The fix is to apply the target style to every file in one pass. That way no file is left half converted and the history has a single, clearly non-functional step.

I want this done by the formatter rather than by hand. Hand edits across a header this size would drift: a brace kept here, a space there. A tool pass is also repeatable, so later code can be checked against the same rules. The settings the results imply are tabs for indentation and a continuation indent for wrapped parameter lists. Class and namespace braces go on their own line, access specifiers get a fixed offset inside the class, and one-line inline getters such as `getId`, `savedBufferCount` and `prefix` are expanded into full bodies. Short template declarations like `sendMsg` and `send` join their `template <typename... Ts>` line. Closing namespace comments go from two spaces before `//` to one. Wrapped declarations such as `queueLoadModel` and `TensorTuple` get repacked against the new line width.

A few details need a look after the pass. The nested `struct OwnedFd` keeps its brace on the same line while classes move theirs down, and the formatter settles that rule, not me. I shouldn't "fix" it by hand. Comments have to come through untouched, especially the ones documenting the tuple signature "(iitatathtxtu)" and the service's reply signatures. Those describe wire formats, and a reflowed or split comment would lose meaning. String literals such as the log prefixes and refusal texts must stay byte-identical. In the implementation file, the `switch` in `fileKind` and odd constructs like `struct stat st {}` need checking that they still read sensibly.

Nothing else has to change in code. No identifier, signature, default value or include is touched, and the constant `kBusThreadStopLimit{5}` and `kMaxSavedBuffers = 64` keep their values. The other headers and sources in the project have to go through the same pass in the same step, so the style is uniform everywhere.

For verification, the important property is that the change is purely lexical. A whitespace-insensitive comparison of each file should come out empty apart from brace placement. The project should build without new warnings, and the existing unit tests should pass unchanged, since no test should need editing. If any test does need editing, something other than formatting changed. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.